Zip extraction should go through the project's own file helpers instead of calling std::filesystem directly, probably so it builds on the older clang 14 and libstdc++ toolchain that is now supported. Extraction must behave as it does today.

ExtractZipFile currently creates the target folder with std::filesystem::create_directories and discards the error_code. It then strips trailing '/' characters by hand, always keeping at least one character, and uses the result as BaseDirectory. The other work for the older toolchain, such as replacing std::source_location in Assert, suggests this file should not rely on standard-library corners either. UtilBox already has helpers for both jobs, so I'll use CreateDirectoryPath and StripTrailingBackslash rather than keep a private loop.

The one rule that must stay is that a folder that cannot be created is not reported here. Opening the archive reports it later, by name. So I wrap CreateDirectoryPath in a try block that swallows Exception. I still need to check that the helper throws only Exception-derived types. I also need to check that StripTrailingBackslash strips '/' and not only '\', and that it does not shorten a bare root path to nothing. Tests should pin three things: nested missing folders get created, trailing separators do not break BaseDirectory, and an uncreatable target still surfaces as the archive-open error naming the folder.